Editing the users in the settings file has no effect until the service restarts. Until then, a removed user or the holder of an old password can keep working, and a role change is not applied. The service should take the users, passwords and roles as the file has them now, while it keeps running. A removed user, or one whose password changed, must be logged out at once, ending all of their sessions. A changed role should apply from the next request. Each change should be logged.

Today the users, their display names and their roles live only in m_settings, which is fixed when AuswertungApp is built. viewerOf asks m_settings.RoleOf for the Verwalter flag. The login page decides whether any users exist by looking at Settings().users, and login probably checks the same map. Nothing can replace these maps later. I also cannot change them in place, because Settings() hands out a const reference that request threads read with no lock.

So I will move the three maps into a small Accounts struct held as a shared_ptr to const. A separate m_accountsMutex guards only the pointer. Each reader copies the pointer and keeps a consistent snapshot for as long as it needs one. I don't want to reuse m_mutex, because it guards sessions and the throttle and would stay locked longer than needed. HasUsers replaces the direct look at Settings().users on the login page. ReplaceUsers compares the old snapshot with the new one by lower-case key and collects log lines for removed users, new users, changed passwords and changed roles. It installs the new accounts first. Then, under m_mutex, it ends every session of each removed user and each user whose password changed, using SessionStore::RemoveUser. That comparison ignores case, to match the lower-cased keys. A user whose only change is the role keeps their sessions, because viewerOf reads the role again on every request. A missing role still means Leser. What triggers ReplaceUsers is decided elsewhere, probably the same reload path as the certificate.

addSecurityHeaders becomes a const member function, because it now reads m_settings.Https() to send Strict-Transport-Security. Tests should pin down several things. Removing a user or changing a password ends that user's sessions, including when the name's case differs. A role change takes effect on the next request without a logout. A new user can log in. HasUsers follows the file. The returned change texts match each case. The HSTS header appears only when HTTPS is on.